When a task fails because of a core error that carries a specific reason, such as a damaged backup.db and what SQLite found, the task keeps only the bare code and a generic explanation. Users should see that detailed reason in the task's failure text, so they know which file is wrong and why.

Today Task::thread_body catches Exception and reads its public fields (code, os_code, file, line), takes failure from explanation(), and has a second catch for a bare Status, which the repository kinds throw when they cannot open. Exception is now built around a Status that carries a message. Its state is reached through accessors: code(), os_code(), file(), line(), status(), what(). Once the repository kinds throw Exception rather than a bare code, probably, the separate Status catch is dead and should go, or it would hide the new path. I keep the rule that a nonzero os_code is reported as a bug except for db_error. I set failure to e.what() only when the status message is non-empty, so a message-less code leaves failure as it was. I also put the includes back in sorted order.

Other places need the same treatment. The CLI guarded() wrapper passes e.status() to describe_failure, which takes a Status now, and the tests have to wrap db_error in Status(db_error). A test should throw CatalogueDamaged with a reason and check three things: that result is db_error, that failure holds the reason, and that no bug report is made.